The run-to-the-limit benchmark reports an unreliable "resident set at the limit" figure. Two separate timers watch for the warning that appears when a run hits its digit limit, and whichever reaches it first closes it. Depending on timing, the memory figure can come out as zero, or can be taken at a different moment from the time figure. The report should give the resident set measured at the same moment the limit is detected. "Seconds to the limit" should also show fractions of a second, not whole seconds only.

Right now two things react to the limit warning. `WindowRun`'s polling handler sees `QApplication::activeModalWidget()`, records `limitMs` and closes the warning. Separately, the `modal` timer in `runToTheLimit` runs every 100 ms. When the modal widget it finds is not the save dialog, it reads `residentBytes()` into a local `bytes` and closes the window. These two race each other. If the run's handler closes the warning first, the timer never sees it and `bytes` stays 0. If the timer wins, the run's handler probably never records `limitMs`. Even when both fire, they sample at different moments, so the time and memory rows describe different instants.

I want a single observer. The run's handler already owns the moment the limit is detected. I'll have it also capture the resident set there and store it next to `limitMs` in a `residentAtLimit` member on `WindowRun`. The `modal` timer then only handles the save dialog. Its branch that measured memory and closed other modal windows goes away, along with the local `bytes`. The report reads `run.residentAtLimit`. I considered keeping the timer's branch and passing the value back out. That would leave two closers for one warning, which is the source of the race, so I'm dropping it.

Seconds to the limit, probably derived from `limitMs`, is printed with `%.0f`. On a fast run that throws away most of the information, so I'll print two decimals, matching the Save seconds row. A test should pin down three things. After a run to the limit, `residentAtLimit` is non-zero and `limitMs` is non-negative, both set by the same detection. The save dialog is still accepted by the timer. Any other modal window that might appear needs a look, because the timer no longer closes it.